The command-line tool prints text taken straight from bank files, configuration files, language files and its own arguments: device names, loader error messages that quote the file, paths, unknown commands. If that text holds escape sequences, other control characters or bidirectional overrides, they reach the terminal raw. They can retitle the window, clear the screen or reorder what the user reads. Every command's output, plain or JSON, on standard output or standard error, should show such characters escaped and visible. The JSON values must still decode to the original text.

Today each command writes what it has straight into its stream. The texts command puts a path into "no language file at" and "cannot read language file" as is. It prints the table through QJsonDocument::toJson. The report and job commands pass folders, output names, build errors and write errors through untouched. The unknown-command message echoes the command word as typed. Inspect, validate and check probably do the same with device names read from a bank file and with loader messages that quote the file's own characters. I still need to check those sites one by one. As far as I know, toJson escapes only characters below 0x20. That leaves DEL, the C1 range and the bidirectional controls as raw UTF-8 in JSON output too.

One approach is a filter over the whole output stream. It can't tell the line ends of our own layout from a newline that came out of a file, and it would corrupt JSON structure. So I escape at each site where outside text meets a stream, through a single shownText function. The JSON paths go through a companion, shownJson, that takes the document and escapes the same set of characters in JSON's own \uXXXX form, so parsers still get the exact value back. Stripping the characters is also wrong: users need to see that a device name holds an ESC byte, not lose it silently. A shared predicate, isEscapedWhenShown, keeps the text and JSON forms in agreement about which characters act.

The set covers C0 controls, including tab, CR and LF inside a value, plus DEL. Those become \xNN, so the sequence ESC [ 2 J reads as \x1b[2J. C1 controls become \u0080 through \u009f. The bidirectional marks, overrides and isolates from U+061C through U+2069 become \uNNNN. So do the noncharacters U+FFFE and U+FFFF and any lone surrogate. The neighbours stay as they are: non-breaking space, ZWJ, U+2029, U+202F, U+2065, U+206A, U+FFFD. Valid surrogate pairs stay too, so non-BMP text passes. Path bytes that are not UTF-8 probably arrive as lone surrogates in the U+DC80 range, and those should show as the original \xNN byte. A backslash is left alone. That means escaping twice changes nothing. It also means the form isn't perfectly reversible, but for display I prefer that to doubling every Windows path separator.

The other call sites change with this. That covers texts, report, job, the unknown-command line and probably the inspect, validate and check printers. Each error, path and value that comes from outside gets wrapped, and the fixed wording around it stays the same.

The unit test in the common tests pins down the character table. It checks plain text, backslashes, title and clear-screen sequences, every bidi control and its neighbours, noncharacters, lone surrogates and undecodable path bytes. It also checks idempotence, and that the JSON output parses back to what plain toJson gives.

The CLI test builds a real configuration, compiles it, and overwrites "press-7" in bank 1 with a device name holding ESC ] 0;owned BEL and 0x9B. It writes a ParGen.xml with an undeclared entity whose name carries U+202E and U+009B. It adds a language file with a clear-screen sequence and a right-to-left override, and passes a path ending in ESC [2J. For inspect, inspect --json, validate, check and texts, it checks the exit code and the escaped form on the expected stream. It then scans both streams and allows nothing escapable except '\n' and valid surrogate pairs. Finally it confirms the JSON device name and the texts entry still decode to the raw originals, and that check prints nothing to standard output when it refuses the ParGen.xml.